Scanning a large folder is slow. Every scanned message has a date and a time formatted into its text, and the number formatting goes through printf-style machinery each time. Number formatting should be cheaper while producing exactly the same text, zero padding and signs included.

Right now appendNumber formats through std::snprintf with "%0*d" into a 16-byte buffer and appends the result. Each scanned message formats a date and a time, so this runs several times per message, and the format parsing costs far more than the digits themselves. This is one of several per-message costs I'm trimming alongside the line reading and the string storage. I'll write the digits by hand instead: collect them in reverse, then append the sign, the zeros and the digits. I'm keeping the "%0*d" rules so no caller sees a difference.

The edge cases follow from %0*d. The minus sign comes before the zeros and counts toward the width. A width smaller than the digit count pads nothing and never truncates. Zero still prints as "0", so I use a do-while. For INT_MIN I take the magnitude as 0UL minus the value cast to unsigned long, so negating never overflows. Sixteen bytes holds every digit of an int. Once this is done, <cstdio> should no longer be needed here, but I still need to check nothing else in the file uses it. A test should compare the output against snprintf("%0*d") for zero, single digits, negatives, INT_MIN and INT_MAX, with widths of 0, 1, 2 and 4.